When a duplicate scan builds its report, it copies each candidate's whole FileRecord, path string included, even though the walk's record is never used again. On large trees this doubles path memory at the point where memory is already highest. The scanner should hand the walk's records over to the report instead of copying them, and it should free what it is done with sooner.

Today the hash phase interface takes a list of const FileRecord pointers and hands back HashedFile entries that hold a const pointer too. So by the time scan builds its groups, all it has is read-only access, and reported() is forced to copy each record so it can fill in the name. The candidates come from the walks' deques, which scan owns and never reads again after grouping. Moving out of them would be fine, but constness blocks it. I'm dropping const through the whole chain: HashedFile::record, runPartialHashPhase, runFullHashPhase, runPhase and groupBySize (which now takes the walks by non-const reference). That lets reported() move the record instead of copying it.

I could const_cast just inside reported(), but that hides the fact that ownership is being handed over. Changing the types keeps the contract honest. The risk is a record being moved twice, or read after it has been moved. Each record must reach reported() at most once, and nothing may touch path or name afterwards. That probably includes the cache's LookupKey::of and any progress reporting, so those still need a look. Since the lists are now mutable anyway, I'll also release the candidates vector early with a swap. A test should check that reported groups still carry correct paths and names, including names derived from paths that have no slash.